When two workstations save the same vehicle and trip rate at about the same time on PostgreSQL, the wrong values can end up standing. Today, if one save reads the rate and another save then writes it, the first save backs off and the other save's rate and vehicle remain, even when the first save commits later. The save committed last should win: its phone, bank, account and rate should stand whichever save's writer reaches the rows first. Neither user should be told that anything is still left to write.

Today a save on PostgreSQL writes the vehicle and the rate itself, and the writer guards against overwriting someone else. The existing concurrent-save test records what this produces. The other workstation saves while this one is waiting for its number, so it writes the rate after this save has read it. This save then finds the row changed and leaves the other's rate standing. The test expects the 160000/130000 rate and no rows in 배차후속. So the winner is whichever save wrote after the other's read, not the save that committed last.

That is backwards for users. The save that commits later is the last word from the office, and it is also the record with the higher number. If the earlier save's values stay in 차량정보 and 단가표, the vehicle's phone and account disagree with the newest dispatch record. The writer's decision depends on timing between reads and writes, and commit order plays no part in it. I want commit order to decide: the later-committed save's rate and vehicle stand. A writer that arrives and finds a later save's values already in place should leave them and count as done, not report itself unfinished.

I see two ways to arrange this. One is to keep the "row changed since I read it" check and accept the flaw. The other is to tie each write to the order of commits, so an earlier commit can never overwrite a later one and a later commit always overwrites an earlier one. The check suggests the first, but that check is exactly what produces the wrong winner, so I take the second. Making the writer tell the two cases apart probably means the write goes into a single statement that begins "with v as (". I should check how the follow-up recording, which begins "with u as (insert into 배차후속", fits with that ordering.

The hard case is when the writers run in the opposite order to the commits. Workstation A begins first, but its writer is blocked by another session holding the vehicle and rate rows with for update. Workstation B saves the same vehicle and trip and commits later. If the rows are released just before B's writer gets to them, A's writer runs first. B's values must still stand afterwards, and both saves must come back with nothing unfinished. A's writer must also not be treated as failed and re-queued, because a retry would undo B.

The tests change with this. The existing concurrent test should have the other workstation act at the moment this save, with its record already written, is about to record its follow-ups. It should then expect the 170000/140000 rate, this save's phone on the vehicle, and an empty unfinished list. The new test sets up the held locks and waits, through pg_stat_activity, until A's "with v as" statement is blocked. It releases the holder from a statement hook on B's own thread, and then checks B's phone, bank, account and rate. Checks on 배차후속 should go through a PendingFollowUps helper rather than counting every row in the table. After this change the table probably no longer means only "still to write", though I need to confirm what rows it may keep.

Other tests are affected too. The screen tests that end the session right after the commit currently key on "with c as (delete from 배차후속". They need to key on the writer statement, "with v as (", so they still kill the connection at the point they mean to test. Their AllWritten check should use the same pending-follow-ups helper.